Test waits that run in real time, such as waiting for the first frame of a screenshot test, ignore TAVRINOR_TEST_TIME_STRETCH. Only the scaled timers honour it, so slow sanitizer builds hit these timeouts and fail spuriously. Every real-time wait should get the same stretched room.

Right now `waitUntil` compares `timer.elapsed()` against the raw `timeoutMs`. Only callers that remember to multiply by `timeStretch()` get extra room; `AppHarness::shutDown` does this by hand for `letSpawnedWorkEnd`. Every other wait runs at its nominal length, even on a build whose timers are scaled. The cleanest fix is to apply the stretch once inside `waitUntil`, computing the limit as a qint64 from `timeoutMs * timeStretch()`. Patching each caller would miss some. `letSpawnedWorkEnd` probably goes through `waitUntil`, so the harness should pass plain 2000, or it gets stretched twice.

A test has to set the variable, so `timeStretch()` can no longer cache its value in a function-local static. I'll read the environment on each call, still clamping anything below 1 or unparsable to 1. The header comments need to say both things. The test should loop over stretch 1 and 3 under a scoped env. For each, it should check that `timeStretch()` returns the value and that a never-true wait of 100 ms lasts at least 100×stretch. A condition that becomes true at 60×stretch should still succeed.